Preset names can currently contain the Unicode line separator (U+2028) and paragraph separator (U+2029). These break a name across lines just as a newline does, so they make names that display badly in the stored list. The form, the import and the stored list should all reject them as control characters, the same way a newline is rejected.

The shared name test, TheFormTheImportAndTheStoredListTakeTheSameNames, runs a table of cases in which each bad name must give the same error in the form, the import and the stored list. The table already covers C1 controls such as 0x85 and 0x9b, and a literal "\n", all under E::nameControlCharacter. Noncharacters like U+FFFE, U+FFFF and lone surrogates fall under E::nameUnwritableCharacter. U+2028 and U+2029 are not covered. I expect the validator passes them today because they are in general category Zl/Zp, not Cc, so a check based only on control category misses them.

I will add the two as control-character cases rather than unwritable ones, because they act as line breaks and a user would see them that way. The shared name validator probably needs to treat Zl and Zp, or these two code points, as control characters. I still need to confirm that all three entry points call that one check. The new rows ensure that each path reports nameControlCharacter for both separators.